An array's owner today has to fill every element at the moment the array is made, even when nobody may ever read them. For arrays that are costly to fill, such as rows built from query buffers, that work is often wasted. We want an owner to be able to postpone filling an array of a known length until the first time anyone reads or writes an element, through any copy of it. Asking for its length should not trigger the work. Apart from when the work is done, the postponement must not be visible to anyone using the array.

Today Array holds a std::shared_ptr<Items> and every accessor reaches straight through it. That covers operator[], At, Append, Delete, Resize, Clone, items() and the iterators. Copies share the pointer, so a write through one copy is seen by all of them. There is no point at which some work could be slipped in before the first access. There is also nowhere to store the pending work so that all copies see it. A field on the Array object itself would live in only one copy, and if another copy read first it would find empty elements.

So the pending fill has to live in the shared block. I'll replace the items pointer with a shared Data that holds the Items and a Filler pointer. Defer, Deferred and Cancel work on that pointer. Resolve is const and cheap: it checks the pointer inline and calls an out-of-line RunFill only when a fill is pending. RunFill uses std::exchange to null the pointer before calling Fill. That way the filler can index into the array it is filling without recursing, and the fill runs at most once per Defer. It hands Fill a fresh Array copy of *this, because Resolve is const but Fill needs a mutable array. The filler is a raw pointer with a protected destructor, and the owner must keep it alive or Cancel/Resolve first; nothing is owned or deleted through the array.

Every element path then goes through items(), which resolves first. That means rewriting operator[], At, Delete, Append, Resize and Clone to call items() rather than reach through the pointer directly. The begin/end definitions probably need a look too. Writes such as Append must resolve before they change anything, or the later fill would clobber them or misplace them. Len and UseCount deliberately skip Resolve, so Defer requires that the length is already final. UseCount and operator== move over to data_.

The test should check several things. Each access kind, run on a const copy, has to trigger exactly one Fill. Len alone must trigger none. Deferred must go false afterwards. An Append on a deferred array has to fill before it appends. Cancel must drop the fill and Resolve must run it, with the call count confirming each.